Case-insensitive string comparison is implemented several times over. The schedule word helpers, the service command-line check and the registry file parser each carry their own version, and the config code borrows the schedule one through a using-declaration. We want one shared comparison that every caller uses, so that key names, words and switches all compare the same way.

In this worker file, backup key names are filtered by checking the prefix with config::EqualsIgnoreCase. That name is only an alias: profile_access.h pulls in schedule/words.h and re-exports schedule::EqualsIgnoreCase into the config namespace. As the shared comparison moves into the platform text header, that alias and its include go away. This file then has to include the platform text header itself and call platform::EqualsIgnoreCase directly. The rest of the check stays as it is: the size bound against the prefix, the rejection of a leading '0', and the limit of 10 digits after the prefix.

I call it with a std::string substring and the kBackupKeyPrefix constant, so the shared function has to accept those argument types. It also has to fold ASCII case the same way the old helper did, or keys that matched before could stop matching. A test should check that a prefix in any case mix is still accepted, and that digits with a leading zero are still skipped.